When a backend run finishes its job, its emptied note stays in the notes folder, which only root can clean up. Those files are removed only a day later by some later root run that scans the folder. A run that ends normally should take its own emptied note away with it. A note from a run that cupsd killed should stay for the next run.

Today openNote opens the notes folder, calls zvRemoveOldEmptyNotes and opens the note by name. It never removes its own note. An emptied note is left for a later root run to sweep once it is older than a day. So the folder keeps a day's worth of finished runs, and each start scans the whole folder. The run may no longer be root by the time it ends, so it cannot just unlink its note at exit. Instead, while it still holds the folder, I set up a ZVNoteRemover in openNote right after the note opens. That remover forks a child that waits on a pipe for the run's end. The child unlinks the note only if the note is a regular file, is empty, and has the same device and inode as the note the run opened. If cupsd kills the run, the note stays, full or not.

The child must close every descriptor except the folder and the pipe end. Otherwise cupsd's pipes would stay open and cupsd would not see the job's processes end. The child also ignores the signals that stop the job. With per-run removal in place, the old-note sweep becomes a fallback. It can look at a bounded number of regular files, so every start pays the same. The job-end test should now expect only "deadline-root" to remain after a finished run, with no attempt note.